The zynobj command-line tool carries its own copies of basic tool plumbing: the printf-style error printer with the "zynobj: " prefix, the usage-error helper that prints the problem and then the help text, the exit-status constants, and local number parsing and a framework error-line counter in its helper code. Other tools in the project need exactly the same behaviour. Keeping a private copy in each tool lets messages, exit codes and number limits drift apart between tools. I want zynobj to use the project's shared tool helpers and to keep its messages, help text and exit statuses (0, 1, 2) as they are.

Right now the tool's main file defines everything itself inside an anonymous namespace. The constants are kOk, kFailed and kUsage. Error is a variadic function marked with a printf format attribute that writes "zynobj: " to stderr, then the formatted text, then a newline. Usage(help, problem) calls Error with the problem, writes the help text to stderr and returns kUsage. Callers that already have a std::string must write Error("%s", error.c_str()) every time. The stream code keeps its own ErrorCounter log output that it inserts into and removes from the Root by hand around LoadHierarchy. The tree code parses integers and floats with strtoll and strtod, and checks errno and the end pointer itself.

I'm moving all of this to the shared ToolOutput and CommandArgs pieces, so every tool reports in the same way. zynobj will call ZynTool::SetProgramName("zynobj") first thing in main, so the shared Error produces the same "zynobj: " prefix as before. The variadic Error and the cstdarg include go away. Calls like Error(error) take the string directly. Format calls such as the "%s is damaged: %d error%s…" message stay as they are, so the shared Error probably has both a string overload and a printf-style overload, and that needs checking. The shared Usage takes the problem first and the help text second, and it accepts std::string, so I can write Usage("unknown command " + command, kMainHelp) without calling c_str(). It must still return 2, because the top comment promises exit status 2 for bad usage. I'll check that the shared usage code does that and still writes the help text to stderr. kExitOk and kExitFailed replace the local constants one for one.

I could keep thin local wrappers that forward to the shared helpers, but that would just be a second way to do the same thing. Using the shared names directly is clearer. For the error counter, a scoped RAII counter takes the place of the manual insert, AddRef, RemoveObject and Release sequence. The serializator lives in an inner scope, so its destruction still falls inside the counting scope, and out.errors is read before the counter ends. That keeps errors logged during teardown in the count.

Number parsing moves over too. ParseInteger goes through ZynTool::ParseInteger on the trimmed text. ParseFloat goes through ZynTool::ParseNumber with -FLT_MAX and FLT_MAX as bounds, where before it used a hand-written 3.4028234e38. I need the shared parser to still reject empty text, trailing junk, out-of-range values and non-finite values, as the old strtod path with its isfinite check did. Otherwise a value like "inf" could slip through.

There are edge cases to watch. Usage must still print the problem before the help. The unknown-command path in main must return before root->Release() runs, just as it does now. The help flags must still print to stdout and return 0.

Tests should pin down several things: exit status 2 and help on stderr for no command, an unknown command, and a wrong argument count; the exact "zynobj: " prefix on error lines; status 1 with the same damaged-file messages when a stream logs errors or has trailing bytes; and the error count in dump matching the number of framework error lines. For set, tests should check that non-numeric, out-of-range and non-finite float text is refused, and that FLT_MAX itself is accepted.